The load client splits each host-list module number into CNC and axis with its own shifts and masks. That copies a key layout that should be defined in exactly one place. If the layout ever changes, the client could quietly diverge from the server and the simulated bus. The client should decode module numbers the same way they do.

Today LoadModulesFromHostFile takes each TModuleHostEntry and builds a TLoadModule from ModuleNumber >> 8 as the CNC, ModuleNumber & 0x7F as the axis, and Id + 2 as the address byte. The simulated bus once had its own copy of the key layout too. ModuleNumberOf used to sit inline in the database header. The layout is moving into core/module_number.h, and the bus key now calls ModuleNumberOf. So I'll have the client use the matching inverse helpers, CncOfModuleNumber and AxisOfModuleNumber, instead of its own arithmetic. The axis mask matters here. The header says module numbers are at most 65407 with bit 7 clear, so the helpers probably agree with the old expression on every valid number, but I still need to check that they strip bit 7 the same way.

The Id + 2 address byte stays computed locally on purpose. The client judges the server's answers and must not share the server's codec for that. I'll say so in a comment, and add a header note on what the file is for. A test should round-trip the extremes, such as CNC 255 with axis 127, and CNC 0 with axis 0.